The main view class has grown too large. Besides wiring the window together and carrying out the Ignore, Add, Replace and Undo buttons, it also does low-level list work, formats progress text for the status bar and implements the Copy command. Because all of this is mixed into one class, a change to any one part means reading through all of it, and none of the parts can be tested on its own. The view should only connect its parts and run the buttons. Everything the user sees and does must stay exactly as it is now.

Today CMainView does a lot of unrelated work. For list handling it has an SPlace record (selected text, selected row, top row) and a set of static and member helpers: SelectedRow, SelectRow, DeleteEntry, SelectNextEntry, ReadPlace, SetTopRow and MeasureExtent. These work on any QListView, and an m_selecting flag stops the selection handlers from firing while the view changes a selection itself. It also formats the status bar's checking text through CheckingText and ShowSkippedPages, using a raw CStatusProgress pointer. CanCopy and Copy sit in the same class. None of these really belongs to the view. The frame is being split the same way at the moment, into menu building and command routing, so splitting the view matches that work.

I plan to move the words list into a CWordsPane and the files list into a CWordFilesPane, each held in a unique_ptr. Both will probably sit on a list view subclass that can change its selection without running handlers, so I forward-declare CSelectingListView. That lets the m_selecting flag and the duplicated row helpers go away rather than just moving somewhere else. An alternative would be to keep the static helpers as a free utility file. I prefer panes because the row a deletion leaves selected, the restored top row, the horizontal extent and the duplicate flag of the selected word all depend on that list's own state. That is also why SelectedDuplicate leaves the view: the words pane can answer it.

Progress handling becomes a CProgressPresenter held by value, so it needs its header included rather than only forward-declared. The checking text and the skipped pages note move into it. The Edit commands go to CFocusedEditCommands, which presumably copies from whichever widget has focus, the same thing CanCopy and Copy decide today. The view keeps the button logic. I split ConnectButtons out of ConnectControls. I add OfferWord, which fills the buttons and fields for a word and its duplicate flag. I add ShowReplaced, which takes a CReplaceCommand::SOutcome, the word's row and whether every file was checked. It removes the word when every file of it changed, and otherwise removes only the changed files.

Member order matters. The comment on m_messages says it goes first so that no message is handled while the view is taken apart. Members are destroyed in reverse order of declaration, so I keep both panes and the presenter declared before m_messages. That way messages stop before those parts are destroyed. m_editCommands comes after m_messages, so it is destroyed first. That should be fine as long as it receives no messages, but I need to check it in the implementation.

Other code has to change too. The view's source file needs rewriting, and the new classes need their own files and build entries. The Ui form probably has to promote its list widgets to the selecting subclass. I also still need to check every place that constructs the view, since the progress member is no longer a bare pointer.

Tests should pin down the behaviour that moves:
- A programmatic selection in a pane does not fire the selection handler.
- Deleting the last entry selects the new last entry, and deleting an earlier one selects the entry that takes its place.
- A refill restores the selected text and the top row.
- The duplicate flag is 0 when nothing is selected.
- ShowReplaced drops the word only when every file changed, and otherwise drops just the changed files.
- Copy is offered only when the focused widget has something to copy.